The app updater is a process-wide singleton. It reaches into the interface state and web service client through their own global instances to decide whether an update check may run. This hides its dependencies and ties object lifetimes to static destruction order. It also makes the updater hard to construct in tests or in any owner other than the global one. The updater should be owned and wired by whoever builds the application's services, like the other controllers, and it should only be used from one sequence.

Today AppUpdater::instance() builds a function-local static AppUpdater. Its Sources lambdas call InterfaceState::instance().state() and WebAPI::instance().is_reachable(). Its Check lambda reads Config::settings() and runs a platform::net::UpdateChecker against the update feed URL, bundle version and CA file. That is why this file includes the web API and interface state headers at all. The delegate and popover controller are moving off their singletons toward a composition object that owns everything and tears it down in a set order. The updater has to follow, or it keeps reaching for globals that may no longer exist.

I'll drop instance() but keep the feed-checking behaviour as a static factory that returns just the Check. That is the one piece that truly is global, since it only needs Config and BundleInfo. The owner can then supply Sources that capture its own interface state and web client. This leaves the updater free of those headers. I could have moved the whole lambda out to the owner, but then the feed details would live away from the updater. The owner must create the updater after the interface state and web client exist, and must destroy it before them. The composition's destructor has to order app_updater_ ahead of interface_state_ and web_api_.

I'm also adding QUORBLY_CHECK_SEQUENCE to check_for_update and check_now, since checking_ and the weak factory assume one sequence. A test should construct an AppUpdater with fake sources and a fake Check. It should verify that check_for_update skips the check while one is already in progress or the sources say not ready. It should also verify that check_now still invokes the Check.